When the app reopens, a window restores the geometry saved last time. If that size came from a larger screen, or the saved data is damaged, the window can be too big for the current screen and parts of it go off-screen. Restored windows should always fit fully inside the screen's free area.

Right now WindowMemory::restore hands the kept geometry to restoreGeometry and returns. The restored size is never checked against the screen the window lands on. So a size saved on a big monitor, or corrupt bytes, can give a window larger than the free area. I want to clamp the size after a successful restore. The limit is the screen's availableGeometry minus the window frame, and also sizeAtScale(FormWidget::kMaximumScale), since the design never needs more than its largest scale. I also need to handle a missing screen: in that case I skip the clamp.

The frame estimate already exists as a private helper, frameAllowance, in the load-window code. It uses the real frame once it is known, and otherwise falls back to a title bar plus a 4-pixel border. Rather than copy it, I'll move it into the window-placement module and declare it in that header. That way load_window and WindowMemory share one helper, and the QStyle include moves along with it. The comment on restore needs to mention the fitting. Tests should cover these cases:
- an oversized kept geometry gets shrunk to the available area minus the frame allowance;
- a size above the maximum scale gets capped at that scale;
- a geometry that already fits is left alone;
- empty or unusable geometry still returns false.